Several reminder test files each define their own copy of a hand-stepped wall clock and a one-day constant in seconds. The copies already differ in their start time. Tests should share one definition so they stay consistent and the clock can be changed in one place.

This test file declares a local `SteppedClock`, a `Clock` whose `now()` returns an atomic seconds value that starts at 1764942759.0 and moves only when the test sets it. It also declares `kDay` as 86400.0. The delivery-trigger test has the same struct, except that it starts at its own `kStart`. A third reminder test repeats `kDay` too. These copies can drift apart, and each one sits in a different file's anonymous namespace.

I plan to include the shared `stepped_clock.h` and pull `kDay` and `SteppedClock` from the project's `testing` namespace with using-declarations, so the rest of this file does not change. The delivery-trigger test passes `kStart` to the constructor. That means the shared clock takes an optional start value. I still need to check that its default matches the 1764942759.0 these deliverer tests relied on, or pass that value here explicitly. The existing tests should pass unchanged, and that confirms the clock keeps the same behaviour.